Importing a ".DCT" word file reads the chosen name with a plain stream. If the user picks a folder, the read can throw, and if they pick a FIFO it hangs waiting for a writer. Anything that is not a regular, readable file should simply be reported as "dictionary file not found".

Today ImportDictionary opens FileNameBytes(answer.fileName) as an std::ifstream and pulls the whole content through istreambuf_iterator. It checks only `!file || file.bad()`. A folder can open on some platforms and then fail inside the iterator read, possibly with an exception. A FIFO blocks in open or read until some writer shows up. The same stream pattern sits in LoadDictionary and in the ReadWholeFile helper of the spell check. So rather than patch the stat check in here alone, I use the shared readWholeFile from editor/file_reader.h. It reports a FileReadStatus, and anything other than Ok ends in the existing "not found" message. The fstream and iterator includes go away.

Import does not need to tell Missing apart from Unreadable, since both mean there are no words to add. The spell check start does need that distinction, so the word list is never replaced. A test in ImportingADctFileCountsItsNewWords should choose a folder named folder.DCT and expect a third message, "dictionary file not found".